The string builtins first, last, butfirst, butlast and slen are slower than they should be on short strings, which scripts call constantly in loops. Each call builds a separate result value, copies the cut text into it, and then throws the argument's text away. The output and error behaviour must stay exactly as now, including how negative or oversized counts wrap. So must the store's accounting: what mem() reports, and the point where the store runs out, must match the current behaviour node for node. The other builtins should keep working unchanged.

Today builtin_call asks builtin_fn for the entry's function. If there is none, it frees the argument list and returns SE_BUILTIN_CALL. Otherwise it hands the function and arguments to builtin_invoke. Every builtin has the same signature: it receives a result node with the arguments chained after it and reads them through arg_at, which walks chain_next from the result. The string builtins take arg_at(r, 0) as the string and then call value_set_text on the result with a fresh text_substring. For a short string, that means one node for the result, a copy of the text, and then the argument's text freed with the list. The work is mostly allocation rather than string handling.

I don't want to change BuiltinFn for everyone. rref, gaussj, lookup, previous and the numeric builtins are written against the current result-plus-arguments layout, and they gain nothing from a different one. Instead, each table entry gets an optional second entry point that takes the argument list itself, with its first argument becoming the result. Only the five string builtins fill it in. Looking up the entry once through a small helper that returns the BuiltinDef lets builtin_call check that field first. builtin_fn keeps returning the plain function, so its callers don't change. The unknown-entry and ordinary paths go into a separate noinline function. That keeps them out of builtin_call, so the string path stays a short pass-through. The unknown-entry case must still clear *result, free the arguments and return SE_BUILTIN_CALL. On the new path I clear *result before the call, and the string function owns the argument list from then on, including on its error returns.

The delicate part lives in the string builtins. When the cut fits in the argument's own text, that text can be cut in place and handed over as the result instead of copied. The catch is accounting: a copy would take a chunk and the release would return one. To keep mem() and the out-of-store point identical, the store has to be charged and uncharged at exactly those moments. The argument's text handle must also be cleared before it is reused, so that freeing the argument does not free the result.

Edge cases to preserve: a count that does not fit arg_int16 is SE_BUILTIN_ARG. A negative count wraps to 65536 plus n. Positions wrap at 65536, so last('HELLO', 7) stays empty. Strings longer than 0xFFFF have their positions taken as they are. first never needs the length, and butfirst with a count below 0xFFFF can cut to the end without measuring. A missing count must still be an argument error, and so must a missing string for slen.

The shared argument helpers, arg_at, arg_number, arg_int16, arg_string_form and result_set_number, no longer belong in this file. They need to sit where the string code can inline them, probably in builtin_args.h. That header also needs the in-first function type and the five declarations. The value-layer pieces the in-place path leans on, such as value_set_text and text handle access, may need to become inline too. The file's opening comment should stop claiming it holds the argument helpers.

Tests should pin down, for each string builtin and for concatenation, the exact nodes taken at the peak and left behind. They should check that the results and chunk counts are the same whatever chunk layout the input text has, including empty chunks and texts just over a chunk boundary. They should also cover the wrap cases, and check that mem() and running out of store land exactly where they do now.